Statement imports treat the account holder as a possible payer. The shop's own transfers from its company account elsewhere come in as customer payments. When a customer's note names the owner, the owner can be taken as the payer. The holder's name from the statement's header is thrown away, and the shop's company and owner names in the settings are not used to recognise its own money.

Today statementText hands only the table to callers: it calls AccountParser::readTable on the device and drops whatever sits above it. importStatements and importText then run parseText with no idea who owns the account. The parser can already take holders from a header through readHeader, but not yet from settings in its constructor. So the missing pieces are the settings holders in its constructor and a way to get the header out of statementText and into the parser. I'll give statementText an optional QByteArray *header out-parameter, defaulting to nullptr, and pass it on to readTable. That keeps existing callers unchanged and avoids a second read of the data. importText gets a trailing header argument that defaults to empty, so text-only callers still work. importStatements needs its own header variable for each file, because one parser is reused across files. Whether readHeader replaces or adds to the holders from the previous file still needs a look.

A test should pin down the settings path with an empty header. With company "Demir Kuyumculuk Ltd. Şti." and owner "Ayşe Demir" set, an EFT from "DEMIR KUYUMCULUK LTD. STI." must come out both excluded and filtered. A FAST payment from AHMET YILMAZ whose note mentions "Ayse Demir" must keep AHMET YILMAZ as the only payer and stay neither excluded nor invalid. Both checks depend on matching across Turkish letters and dotted suffixes.